The output ceiling currently reshapes every sample that rises past its knee, so it colours loud passages and still does not guarantee a hard maximum. It should leave the sound untouched until the signal actually reaches the ceiling, and never let the output peak exceed it. This must hold across sample-rate changes, resets and skipped silence.

The old golden test pins the ceiling as a pure per-sample curve: each limited sample equals `OutputCeiling::limit` of the open one, and anything above `knee` gets bent. I am turning it into a stateful limiter driven through `processBlock`. Because the output then depends on history, the processor has to manage it like the other DSP objects. In `createDspObjects` I rebuild it for the new sample rate next to the swapped delay, gate and fade objects. In `silenceSoundObjects` I reset it with the engine, delay and reverb, so no leftover gain reduction leaks into fresh sound. In `passSilence` I pass it the skipped sample count, as `outputStage` already gets, so its timing runs the same whether silent blocks are processed or skipped.

The tests should pin three things. Everything before the block where the open render first reaches `ceiling` must be bit-identical. The limited peak must stay at or below `ceiling`. Per-sample block calls must not allocate after construction. The block-based comparison matters because the limiter works per block, so its effect can start at the beginning of that block.